In the 3D diagram, the Y-axis label at the very bottom of the range sits at the floor corner, where the first time label is also drawn. The two overlap and neither can be read. The Y scale labels should start at the first step above the floor.

In T3Ddiagr::paintLabels the Y labels are produced by a loop. It starts at ceil(FYmin / ystep) * ystep, steps by ystep up to FYmax plus a small tolerance, and prints each value with textOut2d next to the point getPix_2D returns. When FYmin lies exactly on a step, or within rounding of one, the first value equals the floor. That label is placed at the same corner the time labels use, so the two collide. Changing the loop's start to ceil plus one step would go wrong whenever FYmin is not on a step, because it would drop a valid label just above the floor. So I leave the start alone and skip any value that is not above FYmin.

The check is y > FYmin + ystep * 1e-6. The tolerance is relative to the step, so a floor value that is off by a rounding error is still skipped. The condition is tested before getPix_2D, which means skipped values never get projected. The FyStr axis title is unchanged. A test should check two cases. First, a range whose FYmin is a multiple of ystep produces no label at FYmin. Second, a range whose FYmin falls between steps still labels the first step above it.